The ornik5 round-trip test at memory option 9 takes too long, because faulting in that option's large tables makes every byte costly. It should still check that every kind round-trips at that option, just faster. The nearby estimator declarations should also match the project's usual formatting.

In this file, `Estimators::modelBytes` is the sum of `SecondaryEstimator<Tuning>::modelBytes(byteEntries)` and `SecondaryEstimator<Tuning>::modelBytes(errorEntries)`. It is currently split over three lines, with the initializer starting on its own line. The formatter probably wants the first operand on the declaration line and the second aligned under it. I am only reflowing it, so the value, the `constexpr` types and the entry counts all stay exactly as they are. I will not reorder the terms or introduce a helper, so the cost is just whitespace.

The real need is in the test. At option 9, each byte touches pages of a 2 GiB table at random, so even a few KiB per kind is slow. I will lower the cap from 4096 to 512 bytes for option 9. Options 0 and 5 keep the full data through `SIZE_MAX`. The `std::min` still covers kinds whose data is shorter than the cap. The test should still require `packed.size()` to be at least `headerSize + 1` and `packed[2]` to equal `0x05`, and it should still do a full round trip. I will also rewrite the comment so it says why the amount is small.